When the file check meets a table of the user's own that has a column named GUIDKey, it treats that column as a planner key, just as it does for the planner's tables. Such tables are left out of a conversion, so their values should not be judged or reported as planner keys. Only the planner's known tables, and the older layout's roles table, should be keyed this way.

In CheckWindowsValueForms, the column loop marks any column whose name FormsNamed matches "GUIDKey" as the table's key, then asks FormsKeyIsGuid(table) whether that key is a GUID. Nothing checks the table itself, so a user-made table that happens to use the same column name gets its rows keyed and probably checked like the planner's. That can refuse a file over data the conversion never touches, or name rows wrongly in messages. I'll gate the match on the table being one the schema knows, via FindSchemaTable from data/Schema.h. I'll also accept a table named "Role", because the older layout's roles table is a planner table that the current schema probably doesn't list. I'm not dropping the GUIDKey name test, because schema tables still rely on it.

For tests, a user table with a GUIDKey column holding non-GUID text should pass the check. The existing cases that expect [Primarytask.GUIDKey, row ...] locations should still hold. The new case for the AddressBook GroupGUID with a letter past F should report its row by key, AFULLKOZ. A Role table should still be keyed.